When a new working directory is set up, it gets the folders, the zolvar*.env files and an empty read1st.txt, but none of the default templates. A user starting fresh therefore has no templates to work from. Initialisation should also place the default templates in the directory, and it should report a failure if they cannot be written.

Right now initWorkingDirectory creates each folder and stops with a message if a folder cannot be made. It then chains writeIfMissing calls for zolvar0.env, zolvar1.env, zolvar.env and read1st.txt and returns the result of that chain. Nothing else gets installed, so default templates never reach a new directory. The plan is to keep that chain exactly as it is, return false early if it fails, and after it call the templates module's install routine on the same dir. That routine returns a result that carries an error string. If the string is non-empty, I send it through the existing fail helper, so the caller gets the same error channel as every other failure.

Putting the template step inside this function means every caller that sets up a working directory picks it up, and no caller has to remember a separate call. I still need to check whether the installer leaves existing user templates alone, the way writeIfMissing does. Otherwise running initialisation again would overwrite edited files. A test should check that a fresh directory ends up with the templates, that a second run leaves an edited template untouched, and that an install error shows up in *error with false returned.